Comparing two folder trees fails when the trees are nested so deeply that a file's full path goes past the system's limit for a single path. Folders that deep have to open and be compared like any others, with their real verdicts, whether or not the roots are moved down a chain of single folders.

Today OpenFolder::open and FolderListing::open hand the whole native path to ::open. Once that string is longer than the kernel allows for one path, the call fails (probably with ENAMETOOLONG), and setPathError turns that into an error for the whole job. The folders are still reachable; only the single-string path is too long. I want a small helper next to nativePath, called PathAt. A path within the limit stays as it is, relative to AT_FDCWD. A longer one is walked in pieces: each piece is opened as a folder, stays under the limit, and follows links the way a plain call would. The caller then runs openat on the folder it ends in with the name that is left, so the noFollow and O_NOFOLLOW flags still apply only to the last part.

Breaking the path into pieces inside one helper lets the callers keep their flags and their error handling. When the walk fails, reached() returns false and errno is already set, so setPathError works as it did before and still reports a missing parent as 3. The helper keeps the folder descriptor open while the caller uses it and closes it in the destructor, which is why copying is deleted. Other places that open paths may need the same treatment, and I still need to check them. The test builds sixty folders of 100 bytes each below both roots, runs the compare with adjustPath off and on, and pins the verdicts for equal, differing and one-sided files, the count of differing entries, and the adjusted display root.